The resize library can only compute its own interpolation coefficients from scale factors. A caller that already has its own per-row and per-column coefficient records for a 4-tap or 6-tap filter has no way to feed them in. They should be able to pass those records, along with the source row and column under tap 0 for each destination row and column. The resize should then run at the best CPU level available, the same way the existing resize entry does.

Today this header declares, per CPU level through the `_##S` macro, the `ResizeImage_##S` entry taking xFactor/yFactor and an interpolation mode, plus the bilinear and cubic kernels. It also exposes the per-level tables such as `gResizeImageEntryByLevel`, which the dispatcher indexes with `CurrentLevel()`. Nothing accepts caller-built weights. I'm adding two entries that mirror ResizeImage's shape: `ResizeWithTap4Weights_##S` and `ResizeWithTap6Weights_##S`. They drop the roi, factors and interpolation mode. Instead they take srcRows/srcCols arrays and row/column weight arrays typed `Tap4Weights` or `Tap6Weights`. They keep elemType, layout, pixelStride and planar so one entry covers all formats. I'm using two separate typed entries rather than one with a tap-count argument, because the record types differ and the pointer typedefs `Tap4RecordsEntry`/`Tap6RecordsEntry` then stay type-checked.

I also declare the extern tables `gResizeWithTap4WeightsByLevel` and `gResizeWithTap6WeightsByLevel`, sized `kCpuLevelCount`. They're defined beside the other tables with L0..L4 and called from thin public wrappers. Each level still needs an actual implementation. Steps are in bytes, and srcRows/srcCols give the source index at tap 0. Edge cases to look at are taps running past the image edge and the planar vs interleaved layouts. Tests should check that every level gives the same output as L0. They should also check that identity weights (one tap at 1) reproduce the source, and that results match ResizeImage when fed equivalent cubic or Lanczos weights.